The console test sources are not laid out the way the project's formatter wants them. Several lines run past the column limit, and some aligned initializer lists have uneven padding. Running the formatter over them gives diffs that have nothing to do with any real change, so format checks fail and reviews carry noise. The test files should be brought into formatter-clean shape, with no change at all to what the tests check.

Formatting is the only problem here. In the click-path test against the simulated boards, the range check inside the wait_until lambda is one long condition. The EMG and left-bumper wait_until call also sits on one line that is too long. The state_fields array pads IDC_LRF_STATE with one space where the column alignment needs two. The fix is to wrap the long condition after the second `||` and to break the EXPECT_TRUE call so its argument drops onto a continuation line. The other test file, which checks dialogs built from templates, has the same issues: one-line case labels in has_kind, a one-line caption_of body, a long ControlKind comparison, and uneven column padding in the DialogUnits cases table. Those get the same treatment.

I am deliberately not restructuring anything. I could pull the per-range comparison into a helper or name the tolerance of 3, but that would mix a logic change into what should be a pure whitespace pass. Every expression, operand order and literal must stay as it is, including the `> 3` tolerance and the `i < 7` loop bound. No new test is needed. The check is that the formatter now reports no changes on these files and that the existing tests still compile and pass unchanged.